The awkward test texts (separators, quotes, line breaks, leading zeros, a formula, non-ASCII, an emoji, blanks, an empty text) and the helpers for reading a target back through another program live privately inside the text exporter test. Other text-like targets need the same texts and helpers, so they should be shared, not copied into each test.

Right now the text exporter test defines Shell, which runs a command through popen with standard error merged in and collects its output; Hex, which writes bytes as lowercase hex; and the Awkward vector. All three sit in that file's anonymous namespace, so no other test can use them. Other exporters that write text-like output probably want to check the same awkward cases and read their files back with outside tools. Copying the list would let the copies drift apart, so I am moving all three into a shared header under tests/common, next to qt_application.h and temp_folder.h, and including it here.

In a header the functions have to be inline so that several test files can include it without duplicate definitions, and the vector is an inline const variable. The header must include cstdio, string and vector itself. The code moves without change, so the existing test results should stay the same. I still need to check whether <cstdio> and <vector> are used for anything else in this test before I drop them. I also need to confirm that nothing else in the test binary defines the same names at global scope, because they will no longer be hidden in the anonymous namespace.